Today a combine run empties the target before checking whether the ticked source files can be joined at all. A missing source is only found partway through, after the old target contents are gone. Problems with sources should be raised, and the user asked whether to join anyway, before the target is touched. Declining should leave the target unchanged. The rows should also be read in a single pass instead of row by row.

At the moment CombineFiles reads the row count and PrepareTarget walks the rows one by one. TickedRowNaming calls isRowChecked for each row and rowPath for each ticked one, and the block walk reads the rows again, which is why the hole-run tests expect "read 0" twice. I want PrepareTarget to get the rows once through the host's listedRows. It will build the list of ticked paths, use that list for the TargetIsSource check, and then run a findings check, CheckedOrAccepted, before emptyTarget. If the user says no, the run ends Unchanged. A stop that arrives while the question is open also has to count, so m_stop is checked again after the question.

PrepareTarget now fills rows by reference, so CombineFiles still gets the count. The expected events in these tests become "rows" followed by "read 0". Tests that hooked onRowRead move to onRowsListed. New tests should pin down that rows are listed once per run and that a missing file leaves the target as it was when refused. When accepted, the target holds the good file, the missing file is reported again as the run reaches it, and the outcome is Failed.